The upgrade-stop CGI handler currently answers "OK" once it notifies the core daemon. This request should be a notice that gets no answer at all, matching how camera-speed setting now behaves. The response output must be empty for every request body.

Right now on_cgi_set_ipc_upgrade_stop parses the request with CgiJsonRequest and returns silently if parsing fails. Otherwise it reads "stop" (an empty object still sends 0), sends IPCUP_REQ_STOP with the 32-bit value through cgi_notify, and then writes "OK" back as text. The comment says it does this because a CGI program that writes nothing is an error page to the web server. The wanted behaviour is no answer in every case. So I drop the writeback, keep the notify, and replace the comment with one saying the request is never answered. The speed handler in the PTZ code already gets the same treatment, so the two stay consistent.

Nothing else about parsing or the payload changes. The upgrade test should be renamed to say the stop request is a notice without an answer. It should expect empty output for "{\"stop\":2}", "{}", "{" and "". It should still check code 3390 with le32(2) and le32(0) for the first two bodies, and no requests at all for the two malformed ones.